The D3DX test suites have grown past what they need to carry. Alongside the cases that pin down behaviour nothing else checks, they hold cases I would rather not keep maintaining: matrix inverse (general and singular), LookAtLH orientation, and quaternion axis rotation and multiply order in the math tests. Similar extras sit in the shader assembler, skin mesh and texture loading tests. I want these suites trimmed to a smaller, focused set. The remaining tests, such as multiply aliasing, PerspectiveFovLH, viewport projection and Squad, must stay unchanged and keep passing.

The math test file currently covers several things. Multiply order and aliasing, the near/far mapping of PerspectiveFovLH, and Vec3Project against an offset viewport each have a test. Squad interpolation has one. Three more cases sit between them. InverseOfGeneralAndSingularMatrices builds a scaled, rotated and translated matrix, sets a projective `_14` on it, and checks that both products with the inverse give identity. It also checks that a singular matrix returns null, writes a zero determinant, and leaves the output untouched. LookAtLHPutsTargetOnPositiveZ checks where the target and an offset point land in view space. AxisRotationMatchesMatrixAndMultiplyOrder compares a quaternion built around a non-unit axis with RotationZ, and checks that Multiply(q1, q2) matches m1 * m2.

I am dropping those three whole rather than cutting them down. They are self-contained, and half-keeping one, for example only the singular-matrix branch of the inverse test, would still leave a case to maintain. The tests on either side of them stay exactly as they are. That covers MultiplyAppliesLeftOperandFirstAndMayAlias, PerspectiveFovLHMapsNearAndFarToZeroAndOne, ProjectToViewport and SquadInterpolatesThroughKeys. I also need to check that no other test in the project relied on the assertions I am removing. For the LookAt convention and quaternion multiply order this probably comes down to the scene or skinning tests, and it still needs a look.

The file's helpers need care. ExpectMatrixNear is still called from the multiply test with its default tolerance. ExpectVecNear and V3 are still used by ProjectToViewport. So nothing I remove should leave a helper unused, but I will recompile with warnings on to be sure. The explicit tolerance arguments 1e-4f and 0 disappear with the inverse test. Whatever default ExpectMatrixNear has stays as it is.

The same pass reaches the other test files. In the vs.1.1 assembler tests, the def-constants test and the from-file test go. Without them, nothing in that file reads the constants buffer or the token stream. Result then only needs a code size, and Assemble can pass nullptr for constants. The error cases then assert that the code size is 0 rather than that the token vector is empty. The now-unused includes go as well: cstdio, cstring, unistd.h and vector. The edge case here is making sure D3DXAssembleShader accepts a null constants pointer on both the success and failure paths. Every remaining buffer still has to release to zero references, since that check stays in Assemble.

In the skin mesh tests, the local MeshObject walker goes. SkinLoad instead takes the .x text and uses the shared ForEachDataObject and ForEachMesh helpers, loading only the first mesh found. The LoadsBones test reads skinned.x into a string itself. I need to confirm those helpers are reachable from that test file and that the `found` guard keeps the first mesh. Without that guard, later meshes would overwrite the loaded buffers and leak them. In the texture tests, the case-insensitive, either-separator TGA path check goes from the Tga24 test, and the standalone TextureCreate failure test goes too.

No new test is needed, because this change only removes coverage. What I do need to confirm is that the trimmed suites still build cleanly and that every surviving test passes unchanged. The assembler error cases in particular still have to report a failure, an empty code buffer, and the expected line-numbered messages. The skin mesh test still has to load three bones through the new text-based path.